The mesh lattice header depends on the expression layer's line evaluator only to offer a per-line axes description, and nothing needs that description any longer now that surfaces evaluate heights in blocks themselves. The lattice should describe sample points without referring to the evaluator at all.

MeshLattice today includes the LineEvaluator header and the utility header so that axes() can return a pair of LineEvaluator::Axis values. For a constant-y line that pair is a stepping x from x1_ with subDx_ and a fixed y at y1_ plus index times dy_; for the other family it is the mirror. Callers used it to hand a line to LineEvaluator. Surface evaluation is moving off LineEvaluator: SurfaceFunction compiles its own program, MeshHeights::prepare takes the surface directly, and the tests and benchmarks call height() and heights() instead. With that, axes() has no users, and keeping it would leave a render-layer header depending on the expression layer for nothing.

So I drop axes() from the header and its definition from the source file, along with the two includes that served only it. points() already gives the same coordinates for any line, the front included, so nothing is lost. I still need to search for any remaining axes() callers. The existing points() and operator== tests stay as they are.